The antialias softening on the lane path treats every softened byte as if it could leave the range between the pixel and its neighbour, so it always pays for limiting even when the matched step form can never overshoot. It should know, once per pass, when limiting is provably unneeded, and give byte-for-byte the same output. Setting up the per-pass values is also fragile: one long positional initializer must list every member in order, so adding a member risks quietly shifting the values. The setup should say which value goes to which member.

Today EnhanceAndAntialias builds PassValues with one positional brace list: the two references, four flags, then {} and 256 and false placeholders for the step tables, the differs table, reach, the lane flags, the lane steps and the colour bounds. Only the order ties each value to its member. I need one more boolean next to enhanceOnLanes and softenOnLanes, and slotting it into that list means counting placeholders. A slip there still compiles, because a false or {} can land on the wrong member without an error.

So I give every member of PassValues a default member initializer: false for the flags, {} for the tables and bounds, and 256 for reach to keep its "none" meaning. The struct stays an aggregate, so PassValues v{frame, settings} binds the two references and takes the defaults for the rest. The four flags that come from settings and params then get named assignments, and the later Fill, Match and bound code works as before. I prefer this to adding a constructor because the members stay plain data and each one's starting value sits beside it. The type_traits include is probably for a compile-time check on the struct; I still need to confirm what it guards.

The new value is softenBetween. LaneSteps gets StaysBetween(from), which looks at every d from -255 to 255 with |d| >= from and checks that Step(d) lies between 0 and d, inclusive at both ends. If it does, v + Step(d) lies between v and v + d, and both of those are valid bytes, so the result needs no limiting. I set softenBetween only when softenOnLanes holds, because the lane steps mean nothing when Match fails and the table is used instead. I pass v.reach as the start because softening applies only where |d| reaches the threshold, so smaller differences must not spoil the check. Enhancement gets no such flag, since sharpening pushes away from the neighbour and goes past those ends.

Edge cases: when reach is 256 no d qualifies, so StaysBetween returns true. That is harmless because nothing is softened then. When d is 0 the step must be exactly 0. For negative d the bounds flip, so the step must be between d and 0. A form that overshoots by one at a single d must make the whole result false. The lane softening code still has to be changed to use the flag and skip limiting only when it is true; I need to check that every place that limits softened lanes respects it.

Tests should cover several things. StaysBetween should be true for ordinary antialias amounts and false for a made-up step that overshoots at one d. It should ignore d below from. Output with the flag set must match, byte for byte, the limited path and the table path over all d, with and without fields, and with strength 0.